The engine tests carry cases that only repeat what a neighbouring case already checks, along with long comments that say the same thing several times. I want these trimmed so every behaviour is still covered once, clearly, without spare cases that cost running and reading time.

In AMergeOverABarLineIsOneNoteInEachBarTiedAcrossIt, the 4/4 case already checks a merge that a bar line cuts. It comes out as e/2~ in one bar and e/2 in the next. The 2/4 case checks a merge spanning several bars, and the cases after it check a bar line cutting the merge's last note. The 3/4 case, where three merged quarters come out as d/2~ | d/4, tests the same split-and-tie a third time with only the meter changed. I see nothing it catches that the others would miss, so I drop it and keep the rest of the table as it is.

The same pass goes through the other test files. There I shorten comments that restate the test name. I drop page-count cases that sit between neighbours with the same expectation. I also fold the separate bar-line check in the line-break test into its case table. I take care to leave at least one case for each kind of cut, so a regression in splitting a merge still fails a test.